Today the engine can only encode or decode a whole text held in memory at once: encode and decode take the full plain or code text and the key in a single call. Large inputs have to be read fully first, and armoring or UTF-8 conversion cannot run piece by piece. The wanted behaviour is to encode and decode a text in successive pieces, with output identical to the one-shot result.

Right now decode checks the start offset, builds a KeyRing from the key, and runs the group loop over the whole code text with a local key position p. On the encode side, writeGroups builds its own KeyRing and PlainClasses, sizes the output with codeRoom, and returns a fresh string. Neither lets the key position or the laid-out key outlive one call, so I cannot feed pieces through them. My approach is to hoist the loops into helpers that take the ring, a reference to p, an output offset and, for decoding, a flag saying more code follows. The existing one-shot functions then become thin wrappers, so their behaviour stays the same. In the header I add an Encoder and a Decoder that hold the KeyRing (and PlainClasses plus key length on encode), so the key is laid out once per stream. That means PlainClasses has to move out of the anonymous namespace into a shared header, which is why the header now includes units.h.

The tricky edge is an escape group split across pieces. When more code follows and fewer than three units remain from the marker, the decoder has to stop before the marker and report through read how far it got, so the caller can carry the rest over. Failure units count from the piece's first unit, and decode adds one for the offset. For encoding, out's size is its room: it grows but never shrinks. A test should split texts at every position, including in the middle of escapes, and compare the result with the whole-text encode and decode.